A zoomed tile can only be sent home with an animated zoom-out. An owner that rebuilds or relays its tiles needs a way to put a zoomed tile back at once and cancel any zoom still running, so the animation cannot move it later.

Today a tile has only ZoomInControl and ZoomOutControl. These probably record the home rectangle in the kZoomHome property and drive a QPropertyAnimation named kZoomAnimation as a direct child. If the owner wants the tile back immediately, perhaps because it is about to lay the tiles out again, the only choice is ZoomOutControl. That animates the tile, so a zoom-in still running would keep pushing geometry after the owner has moved on. I am adding a reset that finds the running animation, clears its object name and stops it. I clear the name so a later lookup does not pick up that object while it is being torn down. Then, if a home was recorded, the reset clears kZoomHome and sets the geometry straight to it. Calling it on a null pointer or an unzoomed tile does nothing.

Clearing kZoomHome matters because the next zoom-in must measure home afresh. The owner may have moved the tile in the meantime. I still need to check that ZoomInControl re-reads the geometry when the property is empty. The test should reset halfway through a zoom-in and expect the exact home rectangle. After waiting longer, the geometry should still be unchanged. Then it should move the tile, zoom and reset again, and expect the new rectangle. The declaration goes into the header next to the other zoom functions, noted as main thread only.